The translation tests build their fixture designs by hand. Each one declares a `sh::ComponentData`, then sets its name, pushes bodies and assigns occurrences field by field before passing it to `design(...)`. Even the simplest cart fixture runs to a dozen lines, and the part of each test that matters is buried under that noise. Other test files repeat the same pattern. The fixtures should read as one compact expression per component, so the structure under test is obvious at a glance. The designs and test outcomes must stay exactly the same.

In this file, `wheelAndAxle()` builds three components (Root, Wheel, Axle) by declaring each `sh::ComponentData`, setting `name`, pushing a body and, for Root, assigning two placements. `ComponentsSharingANameShareOneRecord` does the same for Root and two components both named "Part". The shared test helpers already offer `body`, `face`, `placement`, `colour` and `design` as one-call builders. Components are the odd one out, and that is why every fixture grows so long.

I am adding a helper beside those builders: `component(name, bodies = {}, occurrences = {})`. It returns a filled `sh::ComponentData`. The defaults cover the common cases: a name only, a name with bodies, or a name with no bodies and some placements. I prefer this to an aggregate or designated initialiser, because those would depend on the member order and layout of `ComponentData`, and a plain builder function matches the style of the helpers next to it. Some fields stay outside the helper's reach. For example, the name-sharing test still sets `physicalProperties` on `a` and `b` after construction. That is fine, because the helper returns an ordinary value that can still be edited.

The other suites that hand-build components, such as the appearance tests and the body/override tests, get the same treatment. The component order inside `design` must not change, because placements refer to components by index (1 for Wheel, 2 for Axle). Root must also stay first, since the helper comments treat component 0 as the root. No new test is needed. The existing assertions, for example the flags on the first pass, are what show the rebuilt fixtures are equivalent.